When an image file cannot be opened, the image window simply gives up without a word, so the user has no idea what went wrong. They should get a warning that names the file and says why it failed: it does not exist, it is a folder, they lack permission to read it, or the image library's own reasons. Separately, an image only slightly narrower or shorter than the workspace gets a window larger than the workspace, shown cut off with a needless scroll bar. Such windows should stay inside the workspace.

Right now the file-name constructor of `ImageWndFunctions` builds a `Compand` reader and returns at once if `fileName` is null, `InitExpander` fails or `DoExpansion` fails. Nothing is reported. Whatever the image library writes to the thread's error stream goes wherever that stream points, and the window is left without an image. The user sees no explanation, and a file opened from the command line fails silently.

To give a useful message I need two kinds of reason. The first is the library's own text. The batch processing code already has an `ErrorCapture` class that redirects the thread error stream into a memory buffer and restores the old stream afterwards. Rather than write a second copy, I'm moving it into platform/core behind `error_stream.h`, and the batch file keeps using it through `using pcore::ErrorCapture`. Its note says every new `Compand` resets the stream, so I attach the capture after constructing `reader` and before `InitExpander`. The second kind of reason comes from the file system. The library may say nothing useful about a missing file or a directory, so I check those myself with `stat` and `access`.

I'm putting this in a protected `ReportUnreadable(fileName, reasons)` and calling it only when `fileName` is non-null; a null name stays silent as before. It splits the captured text into lines and strips a leading "Error - " prefix, because the box already says which file failed. It then picks one message:
- `stat` failing with `ENOENT` means the file does not exist.
- Any other `stat` failure means it "cannot be reached", followed by `strerror(errno)`.
- A directory is "a folder, not an image file".
- An `access(R_OK)` failure means the user has no permission to read it.
- Otherwise it "cannot be opened", followed by the library's lines, or by a generic "not a readable image of its type" when there are none.

The box uses `host_` as parent, the title "Pictaro", a warning icon and an OK button. The frame window's "Unsupported image file type" box should also name the path, since files from the command line arrive without a dialog to show what was picked.

The sizing problem is in `SizeWindowAccordingToImage`. Each dimension becomes nine tenths of the area when the image is at least as large as the area; otherwise it is the image size plus frame thickness. An image just under the area width therefore gets `image.width + thickX`, which can exceed `area.width`. The window then shows cut off with a scroll bar it doesn't need. I could change the first comparison to include the frame, but that also changes which images count as "big". Instead I'm post-adjusting:
- A direction scrolls if its size now exceeds the area or the image already filled it.
- If exactly one direction scrolls, the other gains that scroll bar's thickness, via `host_->scroll_bar_thickness`.
- Finally, any dimension still larger than the area drops to nine tenths of it.

Both directions scrolling needs no extra room, since each is already capped. I don't re-evaluate scrolling after adding a bar; the final clamp catches the overflow.

The existing sizing test needs updating and extending. The 801 by 449 image in an 800 by 450 client already gets 720 wide. With the frame and the horizontal bar, its height no longer fits, so it should come out at 405. A 640 by 480 image in an 800 by 600 client must still get exactly image plus frame, with no scroll bar added. For the unreadable-file path, a test should ideally cover a missing path and a directory and check the message text. That depends on the test host capturing the message box, which still needs a look.